Truelight cube files can carry a 1D input shaper: an "# InputLUT" section sized by "# lutLength" that comes before the "# Cube" grid. Today that section is probably read wrongly or not at all. Such files should load with both the shaper (as 1D) and the grid (as 3D), so users get the transform the file actually describes.

Today, besides IsFormat and Save, the Truelight format only overrides ParseHeaderLine, which reads the "# width" grid size. The line handling it inherits from the cube format has no idea of sections, so I suspect the shaper's values end up as grid nodes and the file loads wrong or counts as incomplete. I still need to check that.

My plan is to override ParseLine and PrepareText. PrepareText resets the state for every load: the current section goes back to grid and the shaper length back to -1. ParseSectionLine handles the comment lines: "# lutLength" sets the length when it parses and is at least 2, "# InputLUT" switches to the shaper section, and "# Cube" switches back to the grid. If "# Cube" arrives while the shaper is still short of its declared length, that raises kIncompleteFile. When a file has no "# Cube" line, the values after a full shaper go to the grid. Shaper values are grid indices from 0 to width-1, so StoreShaperEntry divides them by Size-1 to store them in 0..1. A lutLength above TLUT::MaxTableEntries goes through SetShaperSize so that it is refused. Tests should cover a file with a shaper and a grid, a file missing "# Cube", a truncated shaper, and the index scaling.